An observer that only needs a transfer's byte count for a progress display gets nothing while the client lets the system move file bytes directly. Its only option is to claim it reads the blocks, which forces the slower buffered path. Progress reporting should work on both paths without giving up the direct copy.

Today the observer interface reports transfers only through OnBytesReceived and OnBytesSent, which carry the buffer itself. When no attached observer reads the bytes, UploadPump hands the file to dataSocket.SendFile in pieces. DownloadPump similarly loops on ReceiveFile and only accumulates total. Neither path notifies anyone, so a progress bar sees nothing until the transfer ends. The header already warns that the block notifications may not come at all. I add a separate virtual that takes only the running count and defaults to doing nothing. This keeps the choice of path based purely on whether someone reads bytes. Making progress observers say they read bytes would push every transfer off the direct path.

The count must be cumulative and fire after every block or piece on both paths. On the buffered paths it belongs inside the same Notify as the byte callbacks. In the upload direct loop I restructure so a short final piece is still counted before stopping. A zero move, or an abort, ends the loop without a notification, and the download direct loop also skips zero counts. Tests should check that a non-reading observer receives increasing counts ending at the file size for upload and download. They should also check that a reading observer gets the same counts alongside its blocks.